telpod-send's command line is too loose and too narrow. A repeated option silently overwrites the earlier one. A switch given a value, such as `--quiet=yes`, is reported only as an unknown option. `--rate` accepts only the dialog's labels like 250k, so plain numbers such as 250000 or 250 are refused.

The tool should:
- reject a repeated option, and reject a value given to a switch;
- take rates in bit/s or kbit/s, with an error message that says so;
- gain `--lenient`, `--allow-failed-writes` and `--version`, where `--version` answers alone like `--help`;
- have a help text that lists every option.

Today the parser keeps a map from option name to a ValueSetter lambda for the five valued options. TakeArgument handles `--list` and `--quiet` as exact string matches before that map. A valued option simply assigns its field, so `--device 3 --device 1` ends with device 1 and no complaint. A switch written with `=` falls through to the map lookup under its bare name. It is not found there, so the user sees "unknown option --quiet=yes", which is misleading. Each new switch would mean another hand-written branch, and the help text is a separate piece of prose that can drift from what the parser accepts.

I want one table of options that both the parser and the help read. I'll call it SendOptionTable, with OptionSpec entries that carry the name and a value word, empty for switches. With that table the parser can do the following:
- record which names it has seen and say "--X is given twice" on a repeat, and a set is probably enough for that;
- answer "--X takes no value" when a switch carries `=`;
- let PrintSendHelp print each entry as two spaces, the name and its value word, at a fixed indent.

A test can then walk the table and demand that each "\n  name value" lead appears in the help. This is better than extending the map and the if-chain, which would keep two places in step by hand and leave the help to a third.

`--help` and `--version` must answer wherever they stand, even next to a bogus option or a repeated `--device`. So I scan for them before anything else and return with no error. When both are given, both flags are set and the help is what gets printed. `--device 1 --version --device 2` must give version alone and no "given twice" error. That pins down that the early scan wins over the duplicate check. `--list` with `--rate` still parses as before.

For rates, BitRateIndexOfLabel keeps the labels and, failing those, reads the whole text as an integer with from_chars. It then matches that number against kBitRates, either as bits per second or multiplied by 1000 as kbit/s. This is where the edge cases sit:
- "0500" parses to 500 and means 500k;
- "1000" and "1000000" both mean 1M;
- "10" and "10000" mean 10k;
- "-500" parses but matches nothing;
- "500.0" and "500 k" fail because the whole text must be consumed;
- "300" and "1" match no rate, since 1 kbit/s is not in the table;
- "1000k" still fails as a label.

The `--rate` error message must mention the numeric forms, "in bit/s or kbit/s too (250000, 250)". It also needs checking with "0" and "500 k".

The new `--lenient` and `--allow-failed-writes` switches are fields on SendOptions that default to false. Their effect on reading rows and on counting failed writes is handled by the send program and its tests. The program tests also now expect a duplicate `--device` to exit with status 2. They expect `--rate 800000` to reach the adapter and fail with the added hint listing which rates interface devices take. So the numeric form has to map to the same index as "800k".

The tests should pin down the following:
- every option in both spellings, including the new switches, with the all-false defaults;
- the help and version cases in a table of expected help and version flags;
- each duplicate and takes-no-value message exactly;
- the accepted and rejected rate texts listed above;
- that the help mentions every table entry with its value word.